The TV rendering path computes the signal over more columns than the picture needs when the input is not composite. It always reaches two filter halves beyond the visible crop on each side, but only composite's separation needs the second half. Non-composite inputs should compute only what the colour low-pass needs, one filter half each way, so they do less work.

Right now paint sets the signal span s0 to s1 as the visible crop widened by 2 * half on each side, clamped to 0 and fullWidth. The input span c0 to c1 is that widened by a further lumaHalf. The comment gives the reason: the separation and the colour's low-pass each need a filter half. The separation step probably only exists for composite, where luma and chroma share a signal and must be pulled apart. Other inputs carry them apart already, so they only need the low-pass half. For those inputs the extra half is wasted work, and it also drags in more input columns, because c0 and c1 are derived from s0 and s1.

I make the reach depend on the input: 2 * half for composite, half otherwise. That means computing the composite flag before the spans rather than after rowsOf. Carrier setup still gets the flag, as before. The clamping stays the same, so crops at the picture edges behave as they do today. I also need to check that no later loop indexes beyond s0 to s1 for non-composite input. If the separation code reads the wider span on other inputs as well, this shortcut is wrong. A test should render the same frame through a non-composite input with the narrower span and compare it to the output from the old wide span. They should match exactly, including at crops near both edges.